When a connection fails, the message says only "error connecting to server". It does not say which address and port were tried. With a list of hosts, the user cannot tell which place failed or why, and only one cause survives.

The error should name every place tried, in the order tried, each with its own cause.

Parse errors for connection strings should also help more:
- A standard PostgreSQL key this client does not read (gssencmode, for example) should be reported as not supported rather than as unknown.
- An invalid port should state the accepted range.
- An unknown key must not be echoed back, since the text might be part of a password.

Today a failed attempt surfaces as "error connecting to server", optionally followed by a cause such as "session is read-only". A timeout reads only "timeout waiting for server". With a host list, the connect loop keeps a single `last` error, so earlier attempts leave no trace. A user whose string lists two hosts sees one generic line and cannot tell which host refused. I want the connection layer to attach each host's place and combine the failures in list order. This test file's job is to pin that behaviour down end to end, from the connection string through to the formatted task error.

For a realistic refusal I need loopback ports that nothing listens on. I'll write a small helper that binds n sockets on 127.0.0.1 to port 0 and reads each assigned number with getsockname. It closes them only after all numbers are known. Holding every socket open until the end guarantees the numbers differ, which matters because the list case must show two distinct places. Something could grab a port between close and connect, but on loopback within one test run that window is narrow enough to accept.

The expected text uses `kv::os_error_text(ECONNREFUSED)`, so the test does not hard-code a libc message; that is why `<cerrno>` comes in. I'll check three shapes:
- A single key=value host, which should yield "connection failed: error connecting to server at 127.0.0.1:P: …".
- A URL with two host:port pairs, which should list "; at 127.0.0.1:Q: …" after the first place.
- host names paired with hostaddr values, with ::1 as one of the host names.

The third case matters because the place should come from the address actually dialled, not the host name. The expected text therefore shows 127.0.0.1 for both entries even though one host is ::1. Comparing the whole formatted string pins the order and the separator.

The parse-error expectations also move. Until now, causes quoted any "plain word" key via `is_plain_word`. The parser is switching to fixed lists: the keys it reads, and documented PostgreSQL keys it does not. Under that scheme only listed words may be repeated, so:
- an unrecognised key becomes bare "unknown key";
- gssencmode, a real PostgreSQL key, becomes "gssencmode is not supported";
- a non-numeric port becomes "invalid port (takes a number from 1 to 65535)".

The reason is the same as before: a mistyped quote, blank or '&' can shift a password into the key position, so only known words get echoed.

Elsewhere, the fake-server tests need their expected strings updated to include "at 127.0.0.1:port", including the timeout message. The ssh test should expect the tunnel target followed by "through the jump host". Those changes live in their own files.

Here I only need the new expectations to match exactly. The existing password-absence checks still belong in those other tests. A refusal against a closed port should never reach the server log, so I don't count attempts in the new test.